The QSO screen benchmark measures logging a contact with Enter in just one contest, where the sent code does not depend on the log. In club contests the serial sent with each contact is now read from the log while the contact is stored, so the write does more work. None of our timings cover that case. I want the Enter measurement repeated for a serial-numbered club contest, at the same log and callsign database sizes as the existing cases. Then any cost of reading the serial inside the write shows up next to the plain Enter time.

Today the benchmark keeps one ScreenHarness alive between cases and rebuilds it only when the requested size changes. It always opens the QSO screen for "OpBCNUS". BM_ScreenEnter types a contact with the timer paused and times pressing Enter until the fields are ready again. It then reports how many rows LogGen holds. Serial contests now go through a different store path. For a new contact, store calls insertNextSerial instead of insert. That path takes a BEGIN IMMEDIATE lock, reads the newest row ordered by ID, computes the next code and writes it into the sent exchange before inserting. This is extra work on the exact path the operator waits on, so it deserves its own number.

I give screenFor a contest argument that defaults to "OpBCNUS", so the existing callers keep their behaviour. The cached harness is then reused only if both the size and the contest match. I keep the contest as a const char* and compare it with qstrcmp, which treats a null pointer safely on the first call. The Enter loop moves into a shared enterContacts(state, h), so the two benchmarks can't drift apart. BM_ScreenEnterSerial calls it with "OpBMoldova". That contest name is my choice of a club contest whose next code is Serial, and I should confirm its definition says so. I considered a benchmark argument for the contest instead of a second function. A separate name reads better in the report and keeps the sizes helper unchanged.

openQso now takes more arguments: a sent code "312" and the "Cmd1A" and "CmdCW" names. I need to check that the harness accepts these. I also need to check they are sensible for both contests, since the serial case overwrites the middle of the sent exchange anyway. Rebuilding the harness when the contest changes resets nextCall to the size. That keeps fresh callsigns, so no contact is refused as a dupe, and the logged counter stays meaningful.

Registration order matters for cost but not for correctness. Alternating contests at a given size forces a full refill each time, which happens outside the timed loop. The header comment also needs to mention the club-contest case. The thing to check is that the serial benchmark's logged counter rises like the plain one, which shows that no Enter was refused. Its per-iteration time is then the number to compare against BM_ScreenEnter at 1000 and 100000 contacts.